The due-date editor is only tested with clean dates typed once per topic. Real users type what their locale shows: 12-hour times with AM/PM markers in en_US, dates with text and blanks in ja_JP and ko_KR. They make typos, and they type again on the same topic while other plugins refresh the window and the lists scroll. Nothing checks that, through all of this, an entry is either stored exactly as typed or refused with a message box saying the due date was left as it was. It must never be stored as some other date.

The closest existing test, DatesTypedOnTwoTopicsInBothLocalesAreStoredAsTyped, types fixed dates such as "1/4/2027" and compares the stored value. It covers the happy path only. It uses two topics and a quiet window, and it says nothing about malformed input. It also misses what happens when the editor is reopened on the same cell after something else has redrawn or scrolled the grids. The plan date column already has a test driven by testkit::DateEntryGenerator, which builds locale-shaped entries and typo variants and judges each result with Check. I want the same coverage for the due date in the main window.

I will build entries from the generator for each of five locales: pl_PL, C, en_US, ja_JP and ko_KR. For each locale I apply its settings with pal::AssignDateTimeSettings, reset both topics' due dates to 2026-11-15 20:15:27, and draw two rounds of random values from a fixed seed so failures can be reproduced. Each entry gets three steps. The first two type on the first topic and the third on the second topic. FormatSettings is global, so a small guard restores it when the test ends, even on an ASSERT exit.

The editor has two ways in. The first and third steps scroll both grids to the top, select the topic and open the picker by double click through OpenDueDate. The second step relies on the cursor staying on the due date's cell, row 6 and column 3 of gridInfo, after the previous step. It presses F2 with the grid scrolled, which is exactly where a stale cell or a stale picker would show up. If the picker fails to open, I report it and return the current value rather than typing into nothing.

Between steps, a refresh from another plugin is simulated by the checker message, and then both grids are paged down through WM_VSCROLL. I create 24 topics so the list can actually scroll. A counter records how often both grids ended below their top row, and the test requires it to be above zero. Without that check, the scrolling could quietly do nothing and the test would still pass.

The outcome of each typed entry is read from message boxes, cleared before typing. At most one may appear. If none appears, the topic's due date is the stored value. If one appears, the due date must equal its value from before the entry, and the box text must end with "; the due date was left as it was.". That case returns no value. Enter must also close the picker. The generator's Check then decides whether the pair of shown value and result is acceptable for the entry and its kind of typo. I pass the value shown before each step, because the second step starts from whatever the first stored.

DateEntryCounts tallies refusals per entry kind, and the summary is recorded as a test property. This shows how much of the run was refused and how much was stored, so a run where everything was refused does not look like broad coverage. This file needs the date_entries header, plus optional, random and vector. The plan column gets a matching test in its own file, which is why both use the same seed and locales.